When I'm away and the absence spans two midnights, and I choose to keep the time, the middle day ends up with no record. The session jumps straight to the latest day. Every day should hold its own part of the kept time, just as it would if no absence question had been asked.

Right now RolloverIfNewDay returns early whenever rollover_held_ is set. It does not remember that any tick saw a new day. Once the hold lifts, it calls RolloverDay() a single time. That closes log_date_ and jumps to today. If two midnights passed during the hold, the day in between never gets its own rollover. The kept stretch therefore spans it, and its records are lost or misplaced.

I'll change the held branch so it appends today's date to a held_days_ list, but only when the list is empty or today is later than the list's last entry. That gives each distinct day one entry. On the next rollover I take the list out with std::exchange, so it is cleared even though I iterate a copy. I call RolloverDay(nullptr, day) only for days after log_date_ and before today, then do the usual final rollover. This replays what the ticks would have done, rather than trying to split one span across several days later. It still needs a check that RolloverDay accepts that explicit-date form. The test should keep time across two midnights. It should then expect the first day to end at 0:00:00, the middle day to start at 0:00:00, and the third day to hold 0:00:00 to 1:00:00.